The var tag's four message-layer queries (get_message_layer_width, get_message_layer_height, get_message_layer_line_width and get_message_layer_indent_nest) store nothing today, even when a message layer is current and holds text. Scripts that lay out choices, glyphs or extra text next to the printed message cannot find out how big the text is, how far the current line reaches, or how deep the indent nesting goes. These queries should report the current message layer's measures as whole-pixel integers, and still store nothing when there is no current message layer.

Right now varMessageLayerMeasure is an empty stub. Its comment says the stage has no message layers yet. That is no longer true: the stage keeps a map of message layers, and a current one can be activated. The handler can ask getCurrentMessageLayer for the text layer. If there is none, it stores nothing. For indent_nest it stores getIndentDepth. For width, height and line width it reads getTextWidth, getTextHeight and getCurrentLineWidth.

Those three values are floats. The scenario sets font sizes and widths, so they can hold any number, including NaN or something far outside int32 range. A plain static_cast would then be undefined. So I map NaN to 0, clamp to ±2147483520 (a float that still fits in int32), and cast, which cuts toward zero. The results are whole pixels, and odd styles cannot break the variable store.

The other test file changes with this. QueriesOfThingsThatDoNotExist assumes no message layer exists. After booting, the stage probably has a current message layer with no text. The measures then write a 0 under the name the loop uses, so the dump gains "m=0" and its comment should say the layer holds no text. I should check that the empty layer really reports zero for every measure, including indent depth. The text-layer API is also being reworked at the same time: tweens become CTextLayer::CTweenInfo, startTextTween takes a continued flag, and the glyph is attached with attachGlyph. Callers and the fake text layer have to follow these, but none of it changes the queries.

The new test boots a stopped script. It builds a real linkable text layer with a fixed-width test font and installs it as the "" message layer, then activates it. It sets size 10, ruby size 5 and width 35. The indent rule is opened by 「 and closed by 」. It then prints "「abcde fg", so the space and "fg" wrap onto an indented second line. It checks width 35, height 30, current line width 25 and indent nest 1. Together these cover every query: the full text box, the multi-line height including ruby space, the partial last line after the indent, and the nesting count. That pins down that each query reads its own measure and that the results are stored as integers.